Two places recognise the leftover names that mkdtemp and mkostemp produce: the staging-folder check here and the temporary-file check in the platform layer. Each keeps its own count of six random letters and its own letters-or-digits test. If the two drift apart, clean-up could miss leftovers or claim entries it doesn't own. There should be one shared rule behind both checks, with no change in behaviour.

Right now IsStagingName has its own constant, kStagingLetters, set to 6. It checks that the name is exactly prefix plus six characters, that it starts with kStagingPrefix, and that every trailing character is a letter or digit, using std::all_of. The platform code keeps a separate kRandomLetters, also 6, and IsTemporaryNameOf does the same length, prefix and character test against base plus ".tmp-". The Staging constructor builds its mkdtemp pattern from kStagingLetters as well.

I'll pull that test out into platform::IsRandomNameOf(name, stem) and move kRandomLetters into the platform header as an inline constexpr. Then IsTemporaryNameOf calls the new function after its empty-base guard, and IsStagingName is reduced to one call. The Staging pattern uses platform::kRandomLetters. That lets me drop kStagingLetters and the <algorithm> include here. I'm keeping the prefix strings separate because they differ between the two callers; only the random tail is shared. Tests should cover a name that is one character short, one that is one character long, a non-alphanumeric character such as '-' in the tail, a wrong prefix, and names that do match, for both staging and temporary names.